The table reader turns away several files that users commonly have. Spreadsheets in comma-decimal locales, and R's write.csv2, save tables with semicolons between fields and decimal commas. Old Mac text ends lines with a bare carriage return. Both come out as ragged rows or bad numbers. A file saved as UTF-16 gives a confusing error instead of a clear one. I want semicolon tables with decimal commas (or points) to read exactly like their comma form, and CR-only files to read like LF ones. UTF-16 text should be refused with a message that says to save it as UTF-8. The help text should mention semicolons.

Today the Lexer knows three separators: blanks, tab and comma. find_separator scans the header line from a start offset. A tab makes the table tab-separated, any comma outside quotes makes it comma-separated, and otherwise it is blanks. Line ends are hard-wired to '\n' in ends_field, skip_blank_lines, the quoted-cell loop that counts lines, and next_record. is_padding treats '\r' as padding, which is how CR LF works now. A semicolon file therefore falls to blanks or comma. A CR-only file looks like one long line padded with carriage returns.

For semicolons I will add a fourth Separator. I will not take it whenever a semicolon appears. Instead find_separator counts commas and semicolons outside quotes and picks semicolon only when there are more semicolons than commas. A tab still wins first, and a comma still wins over blanks. In a semicolon table the comma is a decimal mark, so number parsing has to accept "3,9" there and still accept "2.875". R's csv2 output and hand-edited sheets can mix both. A value with two marks, such as "1.234,5" or "1,234,5", must not be read as thousands grouping. It stays "not a number", with the usual message naming line, row label and column. The number-parsing side needs a look to thread the separator through.

For CR line ends I will give the Lexer a line_end character, '\n' by default and '\r' when the text holds no line feed at all. Every place that now compares with '\n' compares with line_end instead. is_padding keeps treating '\r' as padding only when it is not the line end, so CR LF files behave exactly as before. find_separator then needs the Lexer rather than the raw text and offset, so it stops at the right line end and starts at in.pos. The doc comment should say "first line".

Edge cases for CR: an empty line made of "\r\r" must be skipped but still counted. In "c t1 t2\rA 1 2\r\rB 3\r" the short row has to be reported at line 4. A carriage return inside a quoted name advances the line count just as a newline does, so a bad value after "A\rB" is on line 4 too. For UTF-16 I refuse with "is UTF-16; save the table as UTF-8". That covers text starting with the FF FE or FE FF mark, and text without a mark whose zero bytes show it, such as "\0c\0 \0t\0\n". The tests need std::string_literals so embedded NULs survive in those inputs.

Beyond the reader, the header comment of read_table has to describe the new separator rule, CR ends and the UTF-16 refusal. The command-line help must mention semicolons, and the command-line test should run a write.csv2 version of mtcars and expect the dialogue's files.

In the reader tests I want three things. New forms in WrittenFormsOfOneTableReadAlike: old Mac CR, R write.csv2 with CR LF and decimal commas, and semicolons with decimal points. New refusal cases pinning the exact messages and line numbers above. A dedicated test that reads a few mtcars rows in both comma and semicolon forms, with mixed decimal marks in the semicolon one. It should check that the names, V, N and the exact bits of every value agree.